When a tag's text ends with one trailing character after the last split point, most often a lone line end, the conversion still defers that character to be handled later. That costs extra work in the common case. It should be emitted straight into the pending output, and the output itself must not change.

In ConversionState::FullTagText the scan loop reaches `bound` and simply continues, leaving the tail to be held so that it can join whatever text follows. Usually that tail is just one line-end character. Holding it means later code has to revisit it even though nothing about it depends on what comes next. I want a fast path: when exactly one byte remains (`length - i == 1`), no reference starts there (`refAt == length`), and the byte is not '\0', I reserve one byte in `pending`, copy it, commit, and leave the loop. The other cases keep the old `continue`. A reference or a zero byte would be written as nothing, and longer tails may hold a blank line that affects splitting.

I should still check that the code after the loop does not expect the held tail to come through its usual route. Breaking may skip some bookkeeping on `segment` or `paraStart`. Tests should cover text ending in a single newline, in a reference at the last byte, in a trailing '\0', and in a two-character tail. Each should produce the same output as before.